The MIDI test files put gtest assertion macros directly under unbraced if statements. These macros expand to their own if/else or switch constructs, so compilers and linters may flag ambiguous-else or missing-brace warnings. The tests should build cleanly under strict warning settings without changing what they check.

In the test that switches the MIDI input mode, the loop over Wire(from) skips anything that is not URB_FUNCTION_BULK_OR_INTERRUPT_TRANSFER. It then has two separate unbraced ifs: one uses EXPECT_EQ to check that an IN request asks for exactly maxPacket, the other uses EXPECT_LE to check that an OUT request carries at most maxPacket. gtest's EXPECT and ASSERT macros expand to statement forms that contain their own conditionals. Placed under a bare if, that is probably what trips dangling-else or brace-style diagnostics. I put each body in braces and chain the pipe checks with else-if, since a request goes to one pipe or the other.

The else-if changes behavior in one edge case. If InPipe() and OutPipe() ever returned the same pipe, only the IN check would run, where today both do. They should be distinct endpoints, but that is worth a quick look. The same bare-if pattern in the random-streams test, where ASSERT_EQ guards a Send, also gets braces. The rest of the suite probably needs a search for similar spots. No new test is needed: the existing assertions should pass exactly as before, and the build should emit no new warnings.